Near the source, only the uniform and linear limb-darkening laws get the fast series path for their basis integrals. Every other law is integrated ring by ring there. The quadratic law is a combination of 1, mu and mu², so its basis integrals could come from a uniform disk, a mu disk and a mu² disk just as the linear law's do. The quadratic law, including its u and rho derivatives, should take that disk path wherever the near-field series is used. Laws that don't need a mu² disk should not pay for computing one.

Today `law_as_disks` only applies to laws flagged `multiples_of_one_minus_mu`, which means uniform and linear. It returns nothing when rho is not positive or when the mu disk's near-field series is unavailable, and the rings are integrated in those cases. When it does apply, every basis k becomes `law.rim[k] * pi * (A - M)`, with A the uniform disk's magnification and M the mu disk's. That formula assumes each basis is the rim value times (1 − mu), which is exactly why quadratic is shut out: its second basis needs a mu² term that the formula has no room for.

Special-casing quadratic next to the existing flag would leave the code with a second hard-wired shape. Instead I want each law to describe its bases as coefficients (d0, d1, d2) on the 1, mu and mu² disks, stored in `law.disks[k]`, with `law.of_disks` set whenever such a table exists. The integral or slope of basis k is then pi (d0 A + d1 M + d2 M2), which a small `from_disks` helper computes. The same helper serves the value in `law_curves` and the value, the du and the drho slopes in `limb_darkened_derivatives`, so the two paths share one formula. The linear law's old form probably reduces to d = (rim, −rim, 0). The products are grouped differently from before, so linear results may move by rounding but nothing more.

The mu² disk comes from a new `mu2_disk_near_field`, declared in its own kernels header, alongside the mu disk's. I only compute a disk if some basis has a nonzero coefficient on it. This replaces the old `law.bases > 0` guard. Uniform has no bases and so still needs only A. Linear never touches the mu² series, so a failure there can't push it back to the rings. If either needed series returns nothing, the whole law falls back to rings, as it does today. The `rho > 0` guard is kept, and so is the near-limb step in the derivatives path that takes the slopes from the rings.

Other files have to change with this. The law descriptor now sets `of_disks` and copies `Law::disks` whenever a law defines that table, and `multiples_of_one_minus_mu` goes away from every law. The square-root, Claret and power-2 laws simply drop the field. Uniform gets an empty `disks` table. Linear and quadratic probably need real tables, and I still need to check those. The mu disk's exterior Horner loop is being pulled out into a reusable `exterior_series` along with `near_field_terms`, presumably so the mu² kernel can share them.

`Disks` gains an `mu2` member that starts zero-initialised. An unused disk therefore contributes nothing, and its coefficient is zero anyway.

Tests should check the quadratic law's values and u/rho derivatives through the disk path against ring integration over a range of l and rho where rho (1 + l) ≤ 1, including points close to the limb. They should confirm that linear and uniform results agree with before to within rounding, and that laws without a disk table still integrate rings.